When a worker gets a diagonal block task that asks it to report its rows' factors, rank 0 only receives those factors inside the final counts message. Until that block's counting finishes, other workers cannot start on tasks against that block as columns, so they sit idle. The factors are known as soon as the rows are indexed. They should reach rank 0 then, in their own message, so the schedule can move on while the worker is still counting.

Right now `worker::run` indexes the rows, builds the columns and counts every pair. Only after that, when `t.report` is set, does it pack each record's factors into `packed_` and point `d.row_factors` at them. The spans in `done_message` point into `packed_`, which is why the worker keeps that member and has a `sent()` call that clears it after `write_done`. The rank-0 side copies the factors out of the done message, so the schedule only learns a block's factors when its whole diagonal task is done.

I'll have `run` take a callback and call it with the written factors message straight after `index_rows`, before `build_cols` and the counting. The packed bytes can then live in a local vector that outlives the `write_factors` call, so `packed_` and `sent()` go away. I'm using a callback rather than calling `send_message` inside the worker because that keeps the class free of the transport. In `work_for_rank0`, the lambda sends a `message_kind::factors` message to rank 0 ahead of the done message. The done message loses its `row_factors` field and its wire encoding. A new factors message carries the block number and the factors in record order.

Rank 0 has to remember each worker's task, handle a factors message without treating the worker as finished, and check that the block matches the given task, that the task has `report` set, and that the factor count matches the block size. When counts arrive, it should check that they belong to the given task, and that a reporting task's factors have already come in. If the worker fails with `bad_alloc` after sending factors, rank 0 still keeps good factors; that case probably needs a look. The schedule tests should record factors both at once and together with the counts. The protocol test should round-trip a factors message, including an empty entry.